The big countdown on the popover's dashboard tab wobbles sideways as it ticks. With most desktop fonts a "1" is narrower than other digits, so the centred time, and its colon, shift every time the digits change. The ring countdown elsewhere already holds still, and the dashboard should too, whatever font the system uses. While here, I want the tests to pin two more things: the pause/resume button shows a play or pause glyph that matches its action in every state, and the stats card's labels reach assistive technology with their visible texts.

Today the dashboard's time value is a plain label from makeLabel with a 48-point medium font and centred alignment. Qt lays the string out with the font's own advances. With proportional figures, "11:11" is narrower than "20:00", so centring moves the colon left or right as the seconds go by. CountdownProgressView never had this problem because its anonymous NumberMetrics struct gives every digit the widest digit's advance and adds letterSpacing between characters. That logic is private to that file, though.

I'll lift that digit-padding logic into a shared helper, TabularFigures, that takes a font and a letter spacing. CountdownProgressView will use it for numberSize and numberImage, and a small TabularLabel widget will draw its text with it. The dashboard then builds m_value as a TabularLabel instead of going through makeLabel. I considered asking the font for its tabular-figures feature, but plenty of fonts do not have one, and the whole point is to be independent of the typeface. A monospace font would also stop the movement, but it would change the look. Reusing the rule the ring already trusts keeps both countdowns consistent.

The test has to fail on ordinary fonts, not just on whichever font the CI machine happens to have. So it loads its own font through a compile-time path, TARRIO_PROPORTIONAL_DIGITS_FONT, which the test build must define. In that font the "1" is half as wide as the other digits, and the colon is a bar taller than any digit. It installs the font as the application font and restores the previous font and removes the font again with a scope guard, so later tests are unaffected. It starts a 20-minute reminder, opens the popover, and steps the fake clock through 20:00, 11:11, 10:11, 10:00 and 01:11. Those times mix wide and narrow digits on both sides of the colon. At each step it renders the value label into an image and finds the first row with ink, which can only be the colon's top. A few rows lower, the first inked column is the colon's left edge. The texts go into a QMap, so the keys come back sorted and must be exactly those five strings. Every position must equal the first one, and that position must be positive so a blank render cannot pass.

The swap must not cost accessibility. The existing check that the value label's accessible name is "25:00" stays in place and now covers the new widget. I'm also adding a check that the stats card's child labels report "休息次数" and "已完成 0 次" in that order, so the card cannot lose its texts unnoticed.

The status matrix gains a symbol column. Running and Muted expect the pause glyph. Paused, IdlePaused and MutedAndPaused expect the play glyph. The test compares the button's symbol() against &Glyphs::playFill or &Glyphs::pauseFill, which means Symbol is probably a function-pointer type that is compared by identity. The muted rows matter most here: the button is disabled at half opacity, but it should still show the glyph of the action it would take.

Both orders in the matrix, state reached while open and state found at opening, already run for every row, so the glyph check gets both paths for free.